When I press the button that reboots the base over BLE, the periodic request polling keeps running. Stray answers, either from that polling or from an earlier request, can arrive mixed in with the search response. The base's address then doesn't come through alone, and the reboot frame can go to the wrong net number. The search answer for the reboot should be clean. Polling should carry on afterward as it did before.

Right now changeUiidBleForBaseReboot returns early if a countdown is already running. Otherwise it sets searching, emits signalRequestForSearchDevices, waits kSearchAnswerMs, and sends the linkIdWrite frame built from foundNetNum and storedUuid. It waits kRebootFrameMs, reads incoming data, restores the survey address and starts the countdown. Nothing pauses timerRequest, so a poll can fire during the search window. The first incoming-data read after the search also happens only after the reboot frame is written. A pending answer from earlier is still unread when the search runs, and the search answer is probably read late. So foundNetNum may not come from the base.

My plan is to note whether timerRequest is active, stop it, and wait a short settle time (kPollSettleMs, 50 ms) so a poll already in flight can land. Then I drain it with signalCheckIncommingData before searching, and drain again right after the search wait so the base's answer is taken before the frame is built. I restart the timer with kRequestIntervalMs only if it was running, so a stopped poller stays stopped. I'd rather do this than clear buffers, because answers in flight are still handled normally. A test should check that no poll request goes out between the search request and the linkIdWrite, and that timerRequest's active state afterward matches its state before.